On a first run the program writes a settings file whose extension list differs from the one it actually uses until the next start, so the Options dialog and the running program disagree. The same happens when an old default list is upgraded. The list also misses formats pages link to today, such as .mp4, .webm, .mkv, .ogg, .opus and .flac. Downloads from a fresh install land in the program's folder rather than where the desktop keeps downloads. A new install should use, store and show one list at once, and put downloads in its own folder inside the desktop's download folder.

Today Load reads ActiveList with the old six-entry list as the default for an absent key. When the value equals that old list, it writes the upgraded twelve-entry list and an empty IgnoreList to the file and saves immediately. But o.ActiveList keeps the old value, so this run filters with six extensions while the file, and therefore the dialog, holds twelve. On a first run there is no file, so the absent key yields the old list and takes the same path. OutputDir falls back to the program's folder, which is rarely where a user looks for downloads.

The fix is to make the list in force the one stored. A first run is detected by whether the settings file exists before it is opened. In that case the absent-key default becomes a new, longer list: the upgraded twelve plus today's formats. On an existing file, a value equal to the old default, including an absent key, is replaced in o.ActiveList by the upgraded list before it is written. Any other list is left alone. Rather than saving right inside the upgrade branch, I set a `store` flag and save once after all keys are read, because the first run may also need to write OutputDir. A save that fails still leaves the values in effect and is reported through UpgradeFailure.

For the output folder I want the desktop's download folder with a program subfolder, created on a first run. Finding that folder is platform work that may mean running a helper program with a time limit. I should not hard-wire it into the store, because tests would then depend on the machine. So the constructors take an optional std::function returning the folder, with "" meaning there is none. The default constructor passes a lambda calling platform::DesktopDownloadFolder. The constructor taking only a program folder leaves the lookup empty, so existing callers and tests keep the program-folder behaviour. That also means the default constructor must now build the system folders itself instead of delegating through the single-argument constructor.

The edge cases follow from this. If there is no lookup, it returns "", or the subfolder cannot be made, OutputDir stays the program's folder and is deliberately not written. A later start, perhaps in a session that does have a download folder, can then still pick one. The read-only load used by velmora-get must report the same values without writing the file or making any folder. It should still name the would-be download folder so that program can create it when it downloads. The existing OutputDir check, which changes into the folder and makes it absolute with a trailing "/", still applies to whatever was chosen.

The header comments need rewriting. LoadOptions now documents the three cases: new file, old or absent list, and any other list. It also says that values are used even when the write fails. LoadOptionsReadOnly drops the claim that a default list is used without the upgrade. The constructor comments mention the download-folder lookup.

Tests should pin down several things. On a first run without a lookup, the list in force has 23 entries ending in .flac and equals the stored one, IgnoreList is empty and stored, the file mode stays 0600, and OutputDir is absent from the file. A second run gives identical options and leaves the file byte-for-byte unchanged. The upgrade test must now expect the upgraded list to be in force on the same run, with other keys and sections kept. Further tests should cover a sandboxed download folder, where the subfolder is created and stored, and the read-only path, where nothing is created.